The test kit can check a window's title, icon and on-screen position, but it cannot see what is drawn inside it. Tests of the software renderer's output on the screen need the actual pixel colours at chosen points of the window. Without that, presentation bugs can only be caught by eye.

The test kit header already declares queries against the live X window: windowTitle, windowHasIcon and windowOrigin. Each returns an empty or false result when there is no X window, and sendButtonPresses drives input. Nothing reads pixels. The renderer presents its 32-bit back buffer through SDL's screen surface, which converts to a 16, 24 or 32-bit depth, and may first scale a letterboxed mode in a scratch buffer. So checking the back buffer alone would miss conversion and scaling bugs. Reading back from the server with XGetImage checks what was really shown.

I'm adding a declaration that takes a vector of (x, y) pairs and returns one 0xRRGGBB value per point, normalised so tests don't depend on the server's depth. That needs the cstdint and utility includes. Like windowOrigin, it returns an empty vector without an X window. The implementation still needs a look at how the other queries find the window. Tests should check known colours at a few points, including scaled modes and non-32-bit depths. At 16 bits, exact matches may need to allow for lost low bits.